In the tile's quantity badge, and in the quantity column of the text list, a long quantity such as "99999.5" does not fit the small label and is not shown whole. The largest quantity a line can hold should display in full, in a smaller font when needed, so users can read it.

In the NSCaipViewCell constructor, shul_l is built by tileLabel with a white colour, 13-point Helvetica-Bold and centred text, then given a fixed frame of 28 by 18. That width holds a digit or two at 13 points, but a quantity with six figures and a decimal point, such as 99999.5, is much wider. The label keeps its font size whatever the text, so the number overflows the badge and is not readable. The same label probably also serves the text list's quantity column. I could widen the frame, but the badge sits at a fixed spot on the tile, and widening it would change the layout for the usual short values.

Instead I let shul_l shrink its font to fit the width, down to a floor of 6 points, which should still be legible. Short quantities keep their 13-point bold look. A test should set a line's m_fQuantity to 99999.5, switch to the text list, and check two things: that the label's text is exactly "99999.5", and that measuring that text in the label's shown font gives a width no larger than the frame's width.